The command-line info and list commands don't show what a BibTeX project holds beyond the built-in catalogue. Entries whose type the catalogue lacks, fields outside it, and @preamble and @comment blocks are now kept when files are read. Today info reports nothing about them, and list prints each entry's type through the catalogue, so kept custom types don't show up by their real names. Info should count these extras and list should print each entry's own type name, so users can see what their files carry.

RunInfo today prints only file, item and string counts. RunList prints each entry's type with EntryTypeName(item->GetType()). Now that the reader keeps unknown entry types under kOtherType with their own name, that catalogue lookup can't give the real name of such an entry. So list should use item->GetTypeName() instead. The reader-test Describe helper makes the same swap, which fits.

For info I want four extra lines. The first counts other entry types: the number of distinct names, plus how many items have one. I collect the names in an unordered_set<std::string> while walking ForEachItem and checking HasOtherType(). The second counts other fields: the distinct names come from doc.CollectOtherFieldNames(), and the values are the sum of GetOtherFieldCount() over the items. The last two count preambles and comments. The map stores blocks per file, so I go through Files(), ask GetBlocks(name) for each file, skip the file when that returns null, and count by Kind. Block kinds are only Preamble or Comment, so a two-way ternary on the counter is enough. Distinct-name counting for fields probably treats "DOI" and "doi" however CollectOtherFieldNames does, which I leave to that function rather than redoing it here.

Edge cases: a project with no extras should print zeros, not skip the lines. A file with no blocks must not be dereferenced. A test should run info on a file with an unknown type, an extra field, a preamble and a comment, and check each count. It should also check that list prints the raw type name.